The simulated register (qnsim) can only run inside a Qt event loop. Its server and its links are QObjects driven by timers, socket notifiers and signals, so any program embedding it has to create a QCoreApplication and spin an event loop, often on a dedicated thread. The change should let a caller open the line and then serve it in the calling thread until it asks the server to stop, from another thread or from a signal handler. Pacing, injected line drops and address-change reporting must keep working without any Qt event machinery.

Today TSimServer derives from QObject. A single-shot precise QTimer, fPumpTimer, drives pump(). Incoming bytes arrive through the link's bytesReceived signal. A planned drop sets fDropping and schedules dropLine with QTimer::singleShot after kDropDelayMs. Reopen and failure come back as the reopened and failed signals, which the server turns into addressChanged and lineFailed. The fd links read and write through QSocketNotifiers. All of this needs a running event loop in the server's thread, so a test or a small tool cannot just call start() and serve the line.

I plan to replace the event loop with an explicit poll loop that the server owns. ISimLink stops being a QObject. It gets collect() to add its descriptors to a pollfd vector, service() to handle what poll reported and append received bytes to a buffer, and failure() to say why it stopped. drop() becomes synchronous and returns false with an error when no new line could be opened. That spares me a reopened signal or a listener inside the link. run() loops over serveOnce(), which lives in a separate unix file, until fStop is set. requestStop() has to be async-signal-safe, so it may only set the atomic and write to the self-pipe opened in openWakePipe(). Taking a mutex or touching Qt is not allowed there.

Timing moves from timers to data. Instead of arming fPumpTimer, the server exposes nextDueMs(), which is the earlier of the first queued byte's due time and fDropAt, or -1 when nothing is due. serveOnce can use it as its poll timeout. fDropping becomes fDropAt, the moment to hang up, and pump() calls dropLine() once that time has passed. onBytes still stops reading when a drop is planned, now checked as fDropAt >= 0. dropLine() clears fDropAt, resets the parser and fLast, drops the link, updates fAddress under the lock and logs. If drop failed it also logs the failure. Then it tells an optional fAddressListener, a plain std::function set before start() that replaces the addressChanged signal. The lineFailed signal goes away. Failures are logged, and the loop probably reports a link's failure() once through fReportedFailure. That path still needs a look in the loop file.

I also want to tidy enqueue. It set dropAfter on the last byte inside the loop, and I can set it on the queue's back entry once after the loop whenever bytes is non-empty. With empty bytes nothing is pushed, so an earlier entry's flag stays untouched, as before. In start(), a link that fails to open must be reset. Otherwise run() would loop on a dead link, since it only runs while fLink is set.

The destructor that closed the link with fLink->close() is removed from this file. It probably has to close the link and the wake pipe, and it needs a look. The class becomes non-copyable because it owns raw descriptors. The header comment and anyone who connected to addressChanged or lineFailed, or relied on a QCoreApplication, have to be updated. The serial, pty and TCP links must implement collect, service and the new drop. TFdLink gets detachFd so a link can hand over a descriptor without closing it.

Tests should pin down several things. A server can start and run in a plain thread with no QCoreApplication. requestStop from another thread makes run() return promptly. Paced answers still go out at their computed due times. An injected drop writes the partial answer, ignores further input, and hangs up after kDropDelayMs. After the drop the address listener receives the new address and address() returns it. A failed open leaves run() returning at once.